The fuzz harness moves the whole process into a private temporary directory on its first input and never moves back. libFuzzer resolves its corpus, artifact and crash paths relative to the directory it was started in, so relative paths end up pointing into the temp directory. Each input should still run in a private directory, but libFuzzer's own working directory must stay as it was.

Right now enter_private_directory creates a directory with mkdtemp under /tmp/kv390-fuzz-XXXXXX exactly once, through a static initializer, and chdirs into it. The process never leaves. That suits the script file the library writes in the working directory. It breaks libFuzzer, though, which reads and writes its corpus and artifacts relative to the directory it started in. After the first call to LLVMFuzzerTestOneInput, all of those relative paths silently resolve inside the temp directory.

I'll replace the function with a scoped RAII type that LLVMFuzzerTestOneInput holds for the length of one input. The temp directory is still created only once, kept as a static string. The constructor opens "." with O_RDONLY | O_DIRECTORY, then chdirs into the temp path. The destructor fchdirs back and closes the descriptor. I'm using a descriptor and fchdir rather than saving getcwd output because it still works if the starting path is renamed and needs no buffer sizing. Any failure other than in close aborts, as it did before. Copying is deleted so the descriptor can't be closed twice.

The object must be destroyed after close_library runs, so the library's file work finishes inside the temp directory. Declaring it first in LLVMFuzzerTestOneInput gives that order. A test should check that the working directory after an input matches the one before it.